When frames go to a PNG directory, the directory is made only deep inside opening the sink. Failure prints a fixed message to stderr with no cause, and an empty name probably fails instead of meaning the working directory. Callers need to make the directory up front and report a one-line reason themselves.

Today `openPngDirectory` calls `std::filesystem::create_directories` itself. If that reports an error or the path is not a directory, it prints "cannot make the directory" to stderr and returns nullptr. The caller cannot tell why it failed, and cannot print the reason in its own words. An empty directory name probably goes to `create_directories` and fails, although it should mean the working directory. I will move this into a separate `makeDirectory(directory, error)` that returns a bool and fills `error` with one line. `openPngDirectory` then assumes the directory exists, and its header comment says so. This keeps the sink free of printing and lets callers check the directory early.

In `makeDirectory`, an empty name returns true at once. The same `error_code` goes to both `create_directories` and `is_directory`, so a real filesystem error gives its message. If a regular file is at the path, `create_directories` itself already reports an error, so the reason is its message rather than "a file is in the way". Every caller of `openPngDirectory` now has to call `makeDirectory` first and report its error, and I still need to find them. Tests should cover an empty name, nested directories that are missing, a directory that already exists, and a regular file at that path. They should also check that the error text names the directory.